A `for each (v in o) v.speed = 1;` loop does not come back as a for-each loop when the compiler keeps the stored loop value on the stack (dup/setlocal) as the object of the body's first statement. The output should read as a plain `for each (_loc4_ in o)` with `_loc4_.speed = 1;` in the body, matching the usual forms.

Today `refineLoop` only recognises the loop variable when the body's first statement is itself the store of `nextname`/`nextvalue`, or when it can find the marker on the operand it takes as `taken`. Here the `dup; setlocal 4` leaves the store nested as the leftmost operand of the property assignment, `(_loc4_ = nextvalue(o, i)).speed = 1`. So `next` comes back null, the function returns early, and the loop stays a raw hasnext2 while loop. I plan to handle the case where `next` is null and the first statement is an expression. I would walk the leftmost operand chain, since that is what evaluates first, to find an Assign whose right side is the enumeration marker with the same number and index as `test`. I would then rebuild that path with the variable in place of the store. I would not erase the statement, only replace its value. The variable is already declared earlier, so `declares` is false. The walk needs a depth cap, and the target must be a register or identifier so that a member store is never taken as a loop variable.

The test should pin the exact output. That means the `var _loc4_:Object = null;` line, the `for each (_loc4_ in o)` header with no redeclaration, and the body `_loc4_.speed = 1;`.